When a fragment is inserted or pasted into a scheme, its own shape does not become part of the scheme as proper entities. Merging it should give every entity on the chosen layers a fresh identifier, its records and a unique name. Those entities should end up selected, and a single undo should take the whole merge back, so that fragments behave like ordinary drawn content.

DShape offers selection-wide operations such as ColorSelection. It also has protected helpers like installLayer and shareExtentsOf for building a document from parts. It has nothing that takes the contents of a fragment's own shape and folds them into the scheme. I will add MergeFragment on DShape. It takes the fragment and one flag per layer, because a caller probably wants to merge only some layers. It reassigns identifiers, creates the database records and unique names, and leaves the merged entities selected. I keep the history step separate, in RecordMerge, so that a paste, which has no inserted fragment to remove, can skip the removal record. For an insert, that removal comes first. The merge record then holds the Status of every merged entity, plus the owner links of the objects and pipes passed in as noted, so undo can restore them. The fragment's own shape is stored inside a scheme body, so it also needs a protected readBodyWith. It reads a body with the converter for the stream's version and fails the same way CreateFromStream does: SilentAbort, or StreamEndedAbort on an early end.

Edge cases are a layer flag vector whose length differs from the layer count, and a name collision with an existing entity. The polyline edit path also needs attention. A fragment has to record changes to its own shape when a move is committed, which is why DPolyline gets a virtual RecordEditMove. Tests should check three things. Merged identifiers must not collide with existing ones. Names must be unique. After one undo the scheme must be back to exactly its earlier state, including the fragment itself for an insert and the owner links.